The stored-results module has its own function for building a combination line ("03 17  (05)"). That format is the same one the result lists show, so the text is built in two places. A stored line must stay identical to a list line. The duplicate should go, and every caller should share one definition.

Right now LigneCombinaison in the results module writes each number with FormatZeros on two digits, each followed by a blank. After the last one it adds " (", the count on at least two digits, and ")". The header comment spells out the same format separately. The list code already has, or will have, TexteLigneCombinaison in core/lists/Combinaisons.h, and it should produce exactly this text. I delete the local function and its declaration, and drop the Formats.h include, which was only there for it. The header then includes Combinaisons.h, so callers keep compiling through it, and the comment points to the list function rather than repeating the format.

The callers are the extremes search, the update of new lines, the list filling, and the tests. Each one switches to TexteLigneCombinaison. The test keeps its expectations: "03 17  (05)", a three-digit count written as "(100)", and a triple. NbFoisLigne and CleLigne still parse these lines, so the output must not change by a single character. The " N" mark still follows the line.